The command-line mapping path builds each logger's mapping row and overlay series inline. The GUI also needs a mapping report from several selected files, and its output should match the command line exactly. Make that per-logger step shareable so both paths build rows and series the same way.

Inside runMapping's loop, for each file I currently build a MappingRow by hand. It takes the file name, the registration from loadResult(), the logger description from details(), and the summary and excursion count from the evaluated report. I then build a MultigraphSeries titled with the file's filename, from temperatureSamples over the excursion's from..to. The file list now allows extended selection, so the GUI can hand several files to a mapping. If I copied this block there, the two paths would drift apart.

I'm moving the block into chart::addMappingLogger, next to renderMappingFile. It takes the mapping, the series vector, the file, the loaded results, the report, and optional from/to. The helper reads the record from loaded.session().results() and doesn't need it passed separately. runMapping keeps the evaluation, its usage-exit on failure, and rankMapping. A test should check that one row and one series are appended per file, in order, and that the series is clipped to from..to, including when either bound is absent.